While unpacking update.lzh, the update run prints one full stop per written chunk on stderr. On a terminal that is an unreadable trail of dots that gives no sense of how far along the unpack is. On a terminal it should instead show one line of its own that counts bytes read out of the archive's total. Output that is not a terminal keeps the dots.

Right now UnpackMember writes each chunk and then hard-codes the dot: it calls fputc('.', stderr) and sets progressLineOpen so EndLzhProgressLine can close the line later. A caller cannot change this short of patching the reader. I want the per-chunk action to be a replaceable function pointer, lzhChunkWritten. Its default, PutLzhProgressStop, does exactly what the inline code did, so every other user of the reader behaves as before. I'm choosing a hook over a progress flag or callback parameter on ExtractLzhArchive because the update procedure can swap it in around one call and restore the default afterwards.

A byte count needs a total. OpenLzhArchive will record archiveSize by seeking to the end, taking ftell and rewinding, and will leave it 0 if the seek fails or there is no archive. The caller then reads the archive's own ftell as the amount read, which can be -1, so the display clamps negatives to 0. Buffered reads do not make the position run ahead of the bytes the reader has taken, since ftell allows for what still sits in the buffer. A test should check that archiveSize matches the file length and that the default hook still yields one dot per chunk.